Two end-to-end test files each define their own near-identical helper that mounts a small private tmpfs and unmounts it afterwards. Only the mount options differ. I want a single shared helper in the test support code, so new disk-space tests don't copy it a third time.

Today the full-disk test has a FullDisk class that mounts a tmpfs with "size=256k". The unpack-refusal tests have a SmallDisk class that mounts one with "size=32m,mode=0700". Each creates the directory, calls mount, records whether that succeeded, and detaches with umount2 on destruction when it had mounted. I'll move this into the test support library beside TempDir as ScopedTmpfs. It takes the mount path and the options string, so each caller keeps its own size and mode instead of getting a fixed default. The callers still check mounted() and either fail under CI or skip, so that logic stays where it is.

I'll delete copying, because a copy would unmount twice. The implementation needs sys/mount.h. The test files probably no longer need that include and should be checked. No new test is needed. The existing full-disk and refusal tests should behave exactly as before, both when running as root and when the mount fails.